The command list (keywords, menu and status texts, page files, tools ids, link prefixes, help entries, lookup texts) lives in the COM layer's command table, next to the dialog handlers that run each command. So the command-line tool, menu registration in the installer, the request server's menu answer and the config linter all reach into the COM code and drag in the dialog code just to read descriptive data. I want that descriptive list usable on its own, without the handlers. The menu, tool output and lint results should stay exactly as they are today.

Today CommandTable() builds a static vector of CommandRow in one initializer. Each entry carries keyword, menu text id, status text id, page file, tools id digits, link prefix, help entry and handler. The generic lookup rows also carry two extra text ids, such as kLookupBook with kLookupAtOneOrMore. LinkPrefixes() walks the same table and collects every non-empty linkPrefix. The data and the behaviour are welded together. The handlers are OnPage<RunConfigCommand>, Lookup<...>, Convert and Currency, and they need the dialogs headers. Any code that only wants the keyword or the menu text still has to include com/CommandTable.h and link against all of that. That covers the tool's commands subcommand, MenuTable() in menu registration, the request server's Menu answer and the lint vocabulary.

I plan to move the descriptive half into a constexpr array in the resources layer, next to the string ids it refers to. The other modules then read that array directly. The COM side keeps only the part that is really COM's, which is the handler for each row. I could put the function pointers into the resource table, but then resources would depend on dialogs, which puts back the very coupling I am removing. I could also look handlers up by keyword at runtime with a map. But a missing or misspelt keyword would then fail only when someone clicks the menu item. I prefer a second array of keyword and handler pairs in the same order as the descriptive array.

Two parallel arrays can drift apart, and that is the main risk. I will guard it at compile time. A constexpr function checks that both arrays have the same std::size and that each keyword matches position by position, and a static_assert with a plain message enforces it. That needs the descriptive array to be constexpr with std::string_view keywords. It also needs <iterator> for std::size, and ids::StringIds is no longer needed here. If someone adds a command to the resources table and forgets its handler, or reorders one array, the build stops. It will not bind BOOK's texts to the ISBN handler. Five rows share Lookup<RunGenericLookupCommand> with different texts (BOOK, MOVIE, MUSIC, OTHER and SEARCH), and the keyword check is what keeps their texts bound to the right row.

CommandTable() then becomes a lambda-initialised static vector. It pushes one CommandRow per index, made from the info entry and the matching handler. Currency still reads row.linkPrefix and row.helpEntry, so CommandRow probably has to expose the info fields directly, most likely by deriving from the info struct. I need to check its header for that. The static local keeps the build lazy and thread-safe as before.

LinkPrefixes() no longer belongs here, because its job is pure data. It should sit beside the resource array so the linter can ask for the prefixes without the COM layer. Every caller needs a look to make sure it now includes the new header. The order and the skipping of empty prefixes (CONFIG and CONVERT have none) must stay the same. The other consumers switch from CommandRow to the info type and keep their loops otherwise unchanged.

Tests should pin down several things. The tool's commands output must stay identical line for line. MenuTable() must keep the same tools ids, page files and keywords in the same order. The server's menu answer must list the same commands. The prefix list must be unchanged and exclude the empty prefixes. A COM-side test should check that each CommandTable() row reports the expected keyword and link prefix, so the pairing of handlers and data is covered beyond the compile-time check.